Several compiler tests read the YLC output of a compile back into a file, and each one copies the same two steps. It looks up the YLC entry in the compile's output map with `at`, then passes its data and length to the reader. If a compile produces no YLC file, `at` throws. The test then ends with an exception instead of a clear assertion failure saying the file is missing. I want that read-back in one place, and a missing YLC file should show up as a readable failure message. Tests should stay short and consistent.

Right now each test that inspects the packed tables follows the same pattern. It takes a `const _YFile&` from `run.out.at(Y_FILE_TYPE_YLC)`, then asserts that `ylctest::ReadYlc(ylc.data, ylc.length, file)` returns an empty string. That pattern appears in the configuration-table test, the no-function-table test, the folded-reals test, the and-over-or test and the event-ceiling test. Apart from the variable name (`run` or `twelve`) the lines are identical.

The weak spot is `at`. When the compiler succeeds but somehow does not emit a YLC entry, `at` throws `std::out_of_range`. The test framework then reports an unexpected exception rather than an assertion failure, and it says nothing about what was missing. The reader already reports problems as an error string, empty on success, and every caller compares that string against "". So the natural fix is to fold the missing-file case into that same string.

I will add a const member `ReadYlc(YlcFile&)` on the `Compile` helper, next to `Run` and `GlobalInfo`. It uses `out.find(Y_FILE_TYPE_YLC)`. If the iterator equals `out.end()` it returns the text "no YLC file". Otherwise it forwards the entry's `data` and `length` to `ylctest::ReadYlc`. Inside the class the free function has to be named with its `ylctest::` qualifier, because the unqualified name would resolve to the member and fail to compile. Returning the string keeps the call sites as `ASSERT_EQ(run.ReadYlc(file), "")`. When that fails, gtest prints the message directly, which is more useful than a bare bool.

There is an alternative. The helper could assert internally or return a pointer to the `_YFile`. But an `ASSERT_*` inside a non-void helper does not work in gtest, and it would not stop the calling test anyway. A pointer would leave every caller to check for null. Passing the error back as a string matches what the reader already does, so it fits.

One edge case needs care: a YLC entry that is present but empty or malformed. That still goes through the reader unchanged, so its existing error text comes through as before. Only absence is new. The `YlcFile` is still declared by the caller and filled by reference, so later checks such as `file.Table(6)` and `TableTypes(file)` need no change. Other tests in the file that still call `out.at(Y_FILE_TYPE_YLC)` directly probably deserve the same switch, but I should check which ones first.

No new test is needed beyond these callers. They already pin down that a successful compile yields a readable YLC file with the expected table types and bytes. What matters is that every one of them still asserts an empty error string before it touches the tables. Then a missing or unreadable file fails at that assertion with a message, not later or with an exception.